The transient study misreports runs whose values sit near the top of the double range. Its blow-up limit is a million times the largest initial or boundary magnitude, which can overflow and make a legitimate run look unstable. Separately, a steady reference that cannot be solved, for example at a tiny Gamma, aborts the whole run. Only that scheme's distances should be dropped. The report should say which of these happened.

Today Run::Go sets the blow-up limit to 1e6 times the largest of 1, |phiA|, |phiB| and max |phi0|, and Outcome documents it exactly that way. With inputs near the largest double that product overflows to infinity. A sum taken during a step can also overflow before |phi| passes the limit, so a "blew up" verdict would really measure the range of a double, not the stability of the scheme. I want to cap the limit at a ceiling, kBlowUpCeiling, set at the largest double over 16 so that one more step's sums still fit. The limit must also never fall below the largest starting magnitude, or the run would "blow up" at step zero. The limit becomes max(largest, min(1e6 largest, ceiling)). The header comment on blowUpLimit has to say both bounds. RunWords can then compare against the ceiling and word the verdict as leaving the range of double arithmetic rather than a blow-up. The report also needs to cope with a total variation that is infinite.

The steady solve now sits in the same try as the stepper, so its CalcError becomes a SolveError for the whole run. I'd rather catch it on its own and keep e.what() in a new steadyFailure string on SchemeOutcome, empty when the reference was formed or none was asked for. The code after it then keys on whether m.steady is empty instead of out.hasSteady. Tests should cover a huge initial value, where the limit equals the ceiling or the largest value, and a tiny Gamma, where the steady reference fails but the run still finishes.